The reading options page's number spin boxes (Between, Duration, Max, Min, Width) don't take their ranges from the same bounds that settings files are clamped to. The page can drift from what a loaded file may contain. Each spin box should accept exactly the range the settings allow.

Right now the constructor of CReadingOptionsPage runs setupUi and then wires each spin box through SetUpNumber. Nothing in that code sets a range, so the limits are probably whatever the form gives the spin boxes. Meanwhile the settings code is moving its defaults and bounds into one table, SettingsTable, with entries such as Between, Duration, MaxText, MinText and Width. File loading clamps values to those bounds, and the cutter's MaxUnitBudget is now derived from MaxUnitLength there. If the page keeps its own limits, a value from a file could fall outside what the spin box shows, or the user could enter something the loader would clamp.

My plan is to loop over pairs of spin box and table entry and call setRange(setting.Low, setting.High) before SetUpNumber runs. That way the initial value is set inside the final range and is not clamped by an old one. Hard-coding the numbers here would only bring the drift back. The form's own range attributes may still need a look. A test should check that each spin box's minimum and maximum equal the table's Low and High.